A handful of rough edges in the main window need fixing. The blue info text at the top does not fit its fixed box the way it should. Long paths in the file-name list produce a sideways scroll bar and rows that are taller than the layout expects. The folder tree loses sight of the selected folder while its parents are still loading. Worst of all, a folder refresh that arrives at just the wrong moment can leave the list holding entries from two folders mixed together. The list should only ever show one folder.

Right now StaticTextInfo is a plain QLabel, so it lays out its two lines with the font's own line height. The CJK faces we have carry tall line heights, and the fixed-size label then can't hold its lines. Switching the label to TWrapLabel puts the same line spacing here that the other labels use, one pixel past the font's pixel size, which matches the 12-pixel bitmap Song face. The file list has a similar problem. I'm not having it elide or scroll sideways: I turn off the horizontal scroll bar and set elide mode to none, so a long path just gets cut at the right edge. The full path still shows in the list's hint, since EnableHint is on. The model gets a fixed row height to go with this.

The race lives in FolderRefresh. A refresh that comes in while a scan is running is supposed to clear the list, and the engine then notices the list's generation has changed and stops. But the engine's first counter display can come before it records that generation. CounterDisplayRefresh calls QCoreApplication::processEvents, so a second refresh can run inside that first display, go unnoticed, and leave both scans appending. The fix is a QuietDisplay_ flag that I set just before engine::FolderRefresh. The first display that sees the flag clears it, shows the counters, and returns without processing events. Every display after that falls back to the normal throttled path. I'd rather do this than restructure the engine. It's narrow, and the throttle with LastDisplay_ stays as it is.

A test should start a refresh and fire a second one during the first counter display. The list should then end up holding only one folder's entries. A second test should check that later displays still pump events, so that cancellation keeps working.